The XML checker's source breaks the project's formatting conventions. The continuation line in `isNameChar` is indented to line up under the first operand instead of by the usual fixed amount. Several trailing comments in the parser sit three spaces after the code instead of one. These spots make formatter runs and diffs noisy. The code should match the house style, and nothing the parser does should change.

This is purely a layout fix. In `isNameChar`, the second line of the long boolean expression (`&& c != ';' && c != 0`) is hand-aligned under `! isSpace`. The project's formatter probably wants a fixed continuation indent relative to the statement, so I re-indent that line. In the parser class, the trailing comments in `markup`, `startTag` and the attribute loop use three spaces of padding. They are on `skipPast ("?>")`, the document type/entity declaration `return false`, the second-root check, the whitespace-between-attributes check, and the duplicate-attribute check. I reduce each to a single space, which is likely what the configured formatter emits for trailing comments.

I leave every token alone. The conditions, the depth checks, the comment text and the `(std::size_t)` casts all stay exactly as they are. It is tempting to tidy other things in passing, but that would turn a whitespace-only change into a behavioural one. No test needs to change. The existing tests should pass untouched, and running the formatter over the file afterwards should report nothing left to change.